The end of main, where a stop signal is reported to stderr, uses an if/else with no braces. Its first branch holds a comment and a statement that wraps over two lines. That is hard to read and easy to break when edited. It should be braced, with the same output.

After app->exec(), main checks stopOnSignals.Received() in an if-statement with an initializer. If a signal arrived and the run never started, it prints that nothing was sent. Otherwise, if a signal arrived and session.EndMessage() is not empty, it prints that message. Both branches have no braces. The first branch puts a comment line ahead of an fprintf call that spans two lines. A reader can easily take the comment or the second line as separate statements. Adding a line to either branch later would silently fall outside the condition or break the else pairing.

I'll brace both branches and leave the conditions, messages and return status alone. The signal variable from the init-statement stays in scope through the else-if with braces too, so nothing needs to be renamed or moved. Behaviour does not change, so no new test is needed beyond checking that the file still builds and the existing stop-signal output is the same.